Work recovered after a crash forgets which project folder it came from. Our only coverage of saving it back over that folder deletes one of two clips before the crash, so the remaining clip still points at a file there. If every clip from the folder is deleted and new footage is added first, nothing in the recovered work names the folder. A Ctrl+S save answered with Replace should still keep the folder's media copies and copy nothing twice, just as the same edits saved without a crash would. The end-to-end crash journey should prove both cases.

Today the crash journey's `crashSession` step takes exactly two arguments: a clip to drop or a project folder to open, and the file for the project. When it opens a folder, it waits for the two clips, clicks the last clip's bar, presses Delete and waits until one clip is left. `RecoveredWorkSavedBackOverItsFolderKeepsTheFolderMedia` then kills that session, lets the recovering session save back over the folder, and checks two things: the assets folder's file sizes are unchanged, and the saved project has one video clip.

That scenario passes for a reason that may not hold in general. The surviving clip "a.mp4" still names a copy inside the folder, so the save keeps it. Until now the auto-save held only a `Project`, so the recovered work knew nothing about its folder except through its clips' asset URLs. If both original clips were deleted and fresh footage dropped in, no clip would refer to the folder at all. A save back over it would then probably behave like a save over a stranger's project and drop the copies that an uncrashed session keeps. The auto-save service now stores an `AutoSavedWork` that carries the folder alongside the project. This journey has to exercise the case where that stored folder is the only link.

I would rather extend the existing test than write a second one. The setup is identical: a `JourneyHome`, two test movies, a project saved into "Film.vexel", and the crash and recovery child sessions. So the test loops over `newFootage` false and true, with a fresh home each time and a `SCOPED_TRACE` naming the case. In the new-footage case it writes "c.mp4" with a different frame count and passes it as a third argument. In `crashSession` I relax the size check to between two and three arguments and read the optional third as the footage to add. The deletion becomes a loop: it keeps deleting the back clip until none remain (or one, without new footage), then drops the footage with the existing `dropOneClip`. Each pass records the count before the deletion and waits for it to fall by exactly one. That way a Delete that removes nothing, or too much, fails at that step. Each pass also has to find the clip's bar again, because each pass deletes a different clip.

The drop in the opening branch goes through the same `dropOneClip` the non-opening branch uses, so the import path is the one users hit. I do not assume the name under which the import copies the file into the assets folder. The expected sizes take the filename from the saved clip's `assetURL` and the size from the source footage. That means I first assert that the single saved clip has an `assetURL` at all, and that its `assetName` is "c.mp4" or "a.mp4" as the case requires.

The one-clip case keeps its old meaning, but the checks get tighter. Besides the clip count, the test now checks which clip survived. The assets comparison stays exact, so anything removed or copied twice shows up as a size map mismatch. In the new-footage case, the expected map is the two original copies plus one entry for the new copy. A missing original or a duplicate copy of "c.mp4" would both fail.

The recovering step itself is unchanged and still takes the project file and folder. Whether it still checks that the recovered work has no current project URL is something I should re-read before running. The unit test beside the view model already covers a second crash and saving over another project's folder, so the journey only needs these two end-to-end cases.